Restoring a stroke's snapshot onto the layer being shown is slow when the stroke touched many separate parts of the canvas. Each part is rendered into the layer's texture as its own piece of host work on the command buffer, one after another, so many small regions leave most CPU workers idle and add per-render overhead. The restored parts should go into the texture together as a single piece of work that spreads across the workers. The pixels produced must be the same as rendering each part separately, and nothing outside the parts may change.

Today `CIContext::startTask` takes one `fromRect`, a destination and an `atPoint`. It encodes one host command that builds a texture storage for the written region and calls `imaging::renderToStorage` with the context's pool. `DrawingController::restoreStroke` loops over the parts and renders each one separately into the same update buffer, so N parts become N host commands, each collecting resources and building its own storage. Each render may use the pool internally, but the parts still run one at a time, and small parts carry the per-command overhead.

I want a second `startTask` overload that takes a vector of rects and renders them into a texture destination, with the destination's pixels matching the image's, so there is no `atPoint`. It checks for a texture as a precondition, maps the pixel format through `imaging::storageFormat` and throws `CIContextError` when it is unsupported. Each rect goes through `wholePixels`, is intersected with the texture bounds, and is dropped if empty. If nothing is left, it returns a task on the buffer without encoding anything. Otherwise it encodes one host command that builds one storage per part and runs `cpu::parallelRows` over the part indices with a grain of 1. I keep `renderToStorage` per part, rather than merging the parts into one bounding rect, because a bounding rect would overwrite pixels between the parts. `renderToStorage` still gets the pool, so a few large parts can probably still split their own rows. Whether nesting inside `parallelRows` behaves well with the pool needs a look.

Around it, `MetalHelper` gets a multi-region `render`. It clips each region to the destination and fills regions that miss the image extent with clear colour, as the single-region path probably does. It collects the rest as rects, sets unpremultiplied alpha and the working colour space, and turns an exception into `fatalError`. The loop in `restoreStroke` becomes one call. Whatever method on the rendered layer takes a vector of parts also needs to exist and forward to the helper.

Tests should check four things. Rendering several disjoint rects gives the same pixels as rendering each one alone. Rects partly or wholly outside the texture are clipped or ignored. An empty list, or a list where every rect is clipped away, leaves the texture untouched and does not fail. Pixels between the parts keep their old values.